The heartbeat's timing is fixed inside the code: the tick interval, when a ping is due, the pause after the service refuses the token, and the back-off after repeated failures. Tests that need to see minutes of heartbeat behaviour (refusals, back-off growth, the cap) therefore either take minutes or go untested. I want the schedule gathered in one place, with production values unchanged, and a way for tests to shrink the whole schedule or replace it on a running agent, so the heartbeat's behaviour can be checked in seconds.

The heartbeat's waits probably live as separate literals in its loop, so nothing outside can change them. I am collecting them into one schedule struct with the production values as defaults: a 3000 ms tick, a ping once more than 45000 ms have passed, a 120000 ms pause after a refused token, and a back-off of 10000 ms per failure in a row, capped at 60000 ms. The first two failures in a row carry no back-off. I am putting the back-off rule on the struct as backoff(failures), so it is defined and testable in one place instead of being inlined in the loop. A scaled(f) method multiplies every wait, so a test can shrink the timing in proportion and keep its shape rather than hand-picking five numbers. The failure count is not a wait, so it stays the same under scaling.

The agent keeps its current schedule behind beat_mu_. set_beat_schedule replaces the whole schedule, and the heartbeat reads a copy through beat_schedule() each time it waits, which is why a new schedule takes effect only at the next wait. I am also declaring wait_stop(d), which waits on the stop event and returns true when it is set. That lets shutdown cut a long pause short instead of sleeping through it. The private helpers task, run_task and set_notes keep service-task handling and status notes out of the loop body. A task is always reported as done or failed and never throws, and its work is only an upload of a file the index already knows.

There are edge cases in both methods. Scaling may round small waits to zero milliseconds. A large failure count must not overflow before the cap applies. Tests should pin down that backoff returns zero at one and two failures, 10000 ms at three, grows by a step each time after that, and holds at 60000 ms. They should also check that scaled changes every wait and leaves the failure count alone. The other edits in this batch only reformat code and do not affect this.